Each benchmark program (bench_startup, bench_idle, bench_scale, bench_crashsave) repeats the same few lines to start its private X display and report a failure. The setup and its error message should live in one shared place, so the benches behave the same and stay in step when this changes.

Today every bench's main builds a TXServer, calls x.Start(true, true, &error), and on failure prints "<bench>: no X display: <error>" to stderr and returns 1. The copies differ only in the bench name. I want one inline helper in the shared header, beside Environment, that takes the server and the bench name, starts the display with the same two flags, prints the same message, and returns a bool. Each main then keeps its own return 1. A helper that exits the process itself would be shorter at the call site. I prefer the bool, so the exit stays visible in main and TXServer still goes out of scope normally.

The header needs <cstdio> for fprintf. bench_crashsave probably does not include this header yet, so it needs the include, and it calls the helper qualified with ProcessBench::. That suggests the header wraps its contents in that namespace, which is worth confirming. The others call it unqualified, so they are probably inside or using that namespace already. There is no behaviour to test beyond one check: with no display available, each bench should still print the same stderr text and exit with 1.